The editor looks up its interface text by bracketed string keys such as "[message.Check.BuildStopped]". A mistyped key is only caught when the wrong text appears on screen. Values are spliced into that text by hand, and each call site does it a little differently. Several messages in the map pack build path are still hard-coded in English: the build lock takeover prompt, the "lock was kept" error, the temporary-folder failure, and the leftover-installer prompt. Translators cannot reach these. I want every string in this window drawn from the language file through checked keys, with one consistent way to fill in values.

Right now the editor window mixes three ways of getting text. Some calls are `lang("[...]")` with a raw bracketed key. Some are `GetLangText(QStringLiteral("[Change.PackProperties]"))`. The rest are plain `QStringLiteral` English. Substitution is also done by hand. `showRefusal`'s sibling in `mnuFileSaveMapPackClick` calls `.replace(QLatin1String("/f"), ...)` on the looked-up text. The "lock was kept" error and the leftover-installer prompt use `.arg()` on English literals. `fileDialogRequest` takes a bare prefix like "dlgSaveMapPack" and probably builds the title, filter and filter-index keys from it by concatenation. That hides three key lookups behind one string that no compiler checks.

The root issue is that keys are just strings. A typo or a renamed entry in the language file fails silently. The hard-coded English sentences were probably never added to the language file because there was no friction pushing them there. The other panels (files, header, the try-installer code) are moving to a typed `LangKey` enumerator with a `lang(key, {{'f', value}})` overload. This window should follow, so the whole editor speaks one idiom and a bad key becomes a build error.

For the file dialogs I will pass the three keys explicitly: title, filter and filter index. I will not keep a prefix string. A prefix would bring back unchecked concatenation. It costs a longer call, but each key is then visible and checked. For the leftover-installer prompt, the old English sentence had two placeholders, %1 and %2, in one string. Rather than teach the substitution map two letters and worry about the order of replacement, I will split it into two entries, `message_Installer_KeptAside` and `message_Installer_BringBack`. Each takes one 'f' value, and I join them with a newline, which keeps the two-line layout the old text had. The lock prompt is handled the same way: the English "Take the lock over and build?" moves to its own entry, appended after `held.message()` and a blank line. The "lock was kept" `UserError` takes the native-separator lock path as its 'f' value.

The language files need new entries for the lock takeover and lock kept messages and the two installer lines. They probably also need one for the temporary-folder message in the try-installer code. The spelling must match whatever mapping turns enumerator names into the dotted bracketed keys. Every language file needs checking for these entries, not just the English one. The enum itself needs the new enumerators. `fileDialogRequest` needs the new signature, and its other callers have to move with it.

A test should check three things. Each new key resolves to non-empty text in the shipped language file. 'f' substitution puts in a path containing slashes or "/f" literally, without rescanning it. The leftover-installer prompt still shows both paths, on separate lines. It would also be worth asserting that the save-map-pack dialog title and filter come out the same as before the switch away from the prefix form.